A form gives no notice when its size changes, either through SetBounds or because someone drags the window's edge. A window such as the recorder's cannot re-lay out its controls, so the meter and buttons stay where they were when the form is resized. Forms need a resize notification that code can hook.

The form header already exposes an OnClose event with a getter and setter, and keeps a FSizingFromWindow flag. That flag probably tells SetBounds whether the size came from the window, so it does not push a client size back to it. So both resize paths, a program calling SetBounds and a person dragging, already pass through SetBounds. The one place to fire a notification is the end of SetBounds, after the client size is synced. I'll add an OnResize of type rtl::TNotifyEvent, stored in FOnResize beside FOnClose, with the same getter and setter shape. A plain notify event is enough because a handler can read Width() from the form.

The event has to be checked before it is called, since most forms never set it. A handler that lays out controls must not call the form's own SetBounds, or it would recurse. The recorder window's Layout only repositions and resizes child controls, so that path is fine. Whether SetBounds should skip the call when the size did not change still needs a look. Tests should check that a handler runs after SetBounds and after a drag from the window, and that the meter's width follows the form's width.